After start-up the robot editor has nothing to edit. No robot is loaded for it until the user loads one by hand, even though the shipped data now includes a robot for the opening scene. The default toys also never break into pieces. Two things are wanted. The editor should open on the shipped robot whenever its file is present, and on an empty robot when it is not. Each default toy should break into a few pieces, with counts that differ from toy to toy but stay the same on every level reset, so runs can be repeated.

Today `LoadStartUpContent` loads Scene01, rebuilds the derived state, adds the pool water, resets the level and points the camera at the default toys. Its comment says there is no robot to follow. Nothing is ever added to `mEditRobots`, so `GetEditRobot` has nothing to return until a robot is loaded. The edit list takes its data root from `GetDataRootDirectory` in its constructor. When the game runs with its own `mDataRoot`, I have to point the edit list at that root, or robot files are looked up in the wrong place.

I will first add an empty edit robot, so the editor always has something to edit. Then, after `ResetLevel`, I load `ShippedScene::kRobotFile` through `LoadRobotForEditing`, but only if that file exists in the robots folder. With no spider file the editor keeps the empty robot and raises no load attempt. The camera still opens on the toys, as before. The edit list is built in editor mode, which probably means no Build script runs for it. I still need to check whether the order relative to the reset matters for the edit scene's toys and joints.

For the toys, `AddToy` returns the toy. It can probably be null, so I guard the call before `SetBreakToyToMoreParts`. The last toy, the one dropped into the pond, gets 2 pieces and takes no random draw. The others get 3 plus `mRandom.NextInt(4)`. The counts repeat across resets only because the scene's generator starts anew at each reset. The new draws also shift whatever later code takes from `mRandom`, so those consumers need a look. A test should check three things. An edit robot exists after start-up, both with and without the spider file. The piece counts match across two resets. The pond toy always gets 2.